The expert-mode page tests each keep their own "reset to a fresh user" routine and their own check of a form's controls, and the copies have drifted apart. The apply page's reset leaves the engine's exclude list as it was. Its form check does not unwrap wrapped labels and never checks that controls stay inside the page. Every page should get the same fresh state and the same complete form check, so tests do not leak state into each other and no page's layout goes unchecked.

Today the build page test has a ResetSettings that sets a fresh CSettings, sets the publisher's name and organisation, and clears both the exclude and remove lists of CDirDiff. The apply page test has its own ResetSettings that clears only the remove list. The form checks differ in the same way. The build page compares ids and labels with newlines turned into spaces, then checks every pair of rectangles for overlap and containment in the client size. The apply page compares raw labels and checks overlap only. Keeping a separate copy of the checks in each page is what lets them drift, so I want one shared version.

I'll put ResetExpertSettings and an ExpectForm helper in the shared GUI test header beside CExpertWindow and ClickCheck. The reset clears both lists, so the apply page now starts from the same state as the build page. That header then needs the CDirDiff include. ExpectForm takes the form and a vector of id and text pairs, with -1 meaning a label whose id is not checked. It asserts the child count first, and that keeps the indexing into the expected list in bounds. An ASSERT inside a void helper only returns from the helper, which is fine here. The helper skips text controls for the label check, unwraps newlines, and checks containment and pairwise non-overlap for each child.

Both test files drop their local copies and call the helpers instead, and that includes the build-versus-command-line loop and the apply screenshot test. The apply page now also gets the containment and newline checks, so I need to run its form test to confirm its layout really fits inside the page.